The main catalogue window's layout and language switching are not done yet. Resizing the window does not keep the menu entries, separators, Chinese menu pictures and title/emblem images in place. Switching languages does not update captions, the language-button pictures or the fonts menu entry. The window should lay itself out and switch languages properly so that it stays usable in every language and at any size.

The window class currently has setUpLayout and setUpLanguages, a Ui::Form1 pointer, the search window port, and two flags, countCheckFailed_ and shownOnce_. Nothing in it keeps track of anchoring, scaled pictures or a fonts menu action. Doing all of that inline in those two setup methods would mean handling about forty widgets one by one. Instead I want fixed-size arrays to gather them: fourteen menu labels (menu0, menu02, menu03, menu1 through menu11), thirteen separator frames (Shape1 to Shape13), and fourteen Chinese menu picture labels. A MenuLayout description can then be applied to the whole group in one loop. For the same reason, captions come from a MainWindowTexts struct applied in one place rather than set widget by widget per language.

In the header I only forward-declare Anchors, FittedPicture, QFrame, QLabel, QAction, MainWindowTexts and MenuLayout, and include <array> and <cstdint> for the accessors' array return types and the uint8_t language code. The fonts action pmlangfonts_ gets attached or detached depending on the language. The fontMenuAttached_ flag stops it from being added twice when the same language is picked again. The source file still has to create anchors_ and the two FittedPicture objects, and the .ui object names have to match the array order. Tests should check that each accessor returns non-null widgets in the documented order, that repeated language switches leave a single fonts action, and that showMenuToggle hides and shows the menu consistently.